Free functions across the code base use mixed naming. Some are PascalCase, like QuantityOfType, StatisticName, Gives, LevelTenths, EnergyOfHundredths and the report font helpers. Methods and other helpers are camelCase. Free functions should follow the same lowerCamelCase convention as methods so the code reads consistently and new code has one clear style to follow. Behaviour must stay exactly the same.

The statistics header declares QuantityOfType, StatisticName, the inline Gives wrapper, and LevelTenths in PascalCase. Member functions such as leqUnresolved and add are camelCase. I want free functions to match the members, so these become quantityOfType, statisticName, gives and levelTenths. The comment on startMs refers to AbsoluteMilliseconds, so it follows the rename of that function to absoluteMilliseconds. This is only a rename. The bodies stay as they are, including the 1e-6 nudge in levelTenths and the NaN kNoLevel guard. I'm renaming the functions rather than adding camelCase aliases next to the old names, because aliases would keep both styles alive.

Every caller has to be updated in the same change. LevelAccumulator's fill uses levelTenths. The station monitor's levelJson uses it too, and the monitor's update calls absoluteMilliseconds. There are probably more callers of gives and statisticName in the report and export code, which I still need to grep. The helpers in those translation units get the same treatment, for example EnergyTable and HundredthsToTenths. In the monitor, Optional becomes optionalJson and Metric becomes metricHeader, so that neither ends up as a bare lowercase name that reads badly or collides with something. The include of protocol/Types.h moves to DeviceCodes.h along with this. Tests need no new assertions. The existing ones only have to compile against the new names, and they should still pin down 65.05 rounding to 651 and the statistic names for each quantity.